Loading a workbook whose used range is too large to read as one block leaves the grid broken. LoadXLS first resizes the grid to the whole used range and only then asks the spreadsheet server for the values. When that request fails, the error still reaches the caller, but the grid has already grown to the huge size and the caller's layout is lost. A failed load should leave the grid's column and row counts exactly as they were, so the caller can report the error and carry on with the grid unchanged.

Right now LoadXLS decodes the UsedRange address and then sizes the grid: it sets the column and row counts and the fixed cols and rows. Only after that does it fetch any cell values. For a single cell it reads Rows.Cells(r1, c1).Value inside a try block that turns any failure into "Incorrect XLS file". For a larger block it builds an A1-style address with ColumnLetters and reads Range(address).Value. A sheet with data in A1 and in XFD1048576 has a used range far larger than the block the server is willing to return. That fetch throws only after the grid has been resized, so the caller ends up with a giant, empty grid.

My fix is to fetch the values first, right after decoding the used range, and keep them in a Variant. The grid is resized only after the fetch succeeds, and the later fill code uses the stored Variant. I compute a oneCell flag once so the fetch and the fill take the same branch. The single-cell path keeps its try/catch and its "Incorrect XLS file" message. The block path lets the server's exception pass through unchanged. I don't want to add a size check of my own here: the server already decides what it can hand over, and a second limit could drift away from it. The server-side block limit is also being lowered in the same change, probably so this case fails sooner.

A test should build a workbook with values at both far corners, call LoadFromXLS, and expect an EOleException. It should also confirm that ColCount and RowCount are unchanged after the failed load.